The record-reading source, and the files around it, are wrapped at a narrower line width than the project's formatting settings now call for. Calls, signatures and conditions are split over two or three lines when they would fit on one. A formatter run therefore reports differences, and later changes pick up unrelated rewrapping noise. The code should be reformatted so it matches what the formatter produces under the current settings, with behaviour exactly as it is today. This keeps formatting checks quiet and review diffs focused on real edits.

The reading code is correct as it stands, but its layout follows an older, narrower column limit. `pending_at` is a one-statement function spread over three lines. Signatures such as `append_group_value`, `undecodable_reason` and `report_undecodable` break their parameter lists early. The early-return guards in `report_short_data` and `bus_layouts` push `return;` and `continue;` onto their own lines. The `extract_bits` call inside `collect_values` is hand-aligned under a ternary. Under the wider limit the formatter now applies, each of these comes out differently, so the file is out of step with the tool.

I am not going to touch any of these by hand. I will run the formatter over the file and accept its output. Hand edits would drift from what the tool does with ternaries, argument packing and short functions. The next formatter pass would then churn them again, which is the problem I want to end. The tool is the authority, so its output is the target.

I need to check that the result is purely whitespace. The `offset` ternary becomes a break after `=`, with `w ?` and `: 0` on the continuation lines. The condition and both branches are unchanged. The `BUSROVER_LOG` call in `report_undecodable` is sensitive because it mixes `%.*s` width/pointer pairs. Rewrapping packs `acquisition.data()` onto the preceding line, so I will confirm the arguments stay in the same order as the format string: the event size and data, the acquisition size and data, the record id, the file position, then `why`. The string literal itself is not split differently, so the message text stays byte-identical. Single-line `if (...) return;` forms keep the same guard expressions.

Other files have the same issue, so they go in the same pass rather than as scattered follow-ups. In the header, the trailing comments on the `BusMessage` fields get realigned, the `bus_classify` declaration fits on fewer lines, and the `extract_bits` declaration is rewrapped. In the frame-decoding helpers, the `EntryWalk` constructor initializer and the little-endian length assembly pack tighter. The `zero_through` templated lambda is reflowed. Its immediately-invoked call ends up on a separate line from the lambda body, which reads oddly but is what the tool emits. I will leave it rather than fight the formatter. The sorting tests get their designated-initializer `cn` call exploded one field per line, and the `stable_sort` lambda moved to its own line. The settings file probably needs its column limit confirmed so every file is formatted against the same value.

No behaviour changes, so no new test is warranted. The evidence I want is that the project still builds and the existing suite passes untouched. That covers the unsorted-read tests built by `UnsortedLog::build`, `Sort.SplitsRecordsIntoPlainGroups`, and the frame-decoding tests. I also want a second formatter run over the changed files to produce no further edits, which shows the result is stable.

I will keep this separate from any functional work. The reformat touches many lines across several files, and mixing logic changes into it would hide them. If a formatting check exists in the build, it should pass on these files afterwards.